Accented Portuguese labels and messages in the service panel, such as "Detalhe da Consulta/Indicação clínica", "Tp.doença", "Crônica", the "Diagnóstico" accessible names and the "Código de Grupo" warning, are built through a small local text-conversion wrapper. Nearby screens use their own differently named wrappers for the same job. I want all of them to build fixed UI text one consistent way, with the text made at compile time. What the user sees and what screen readers announce must stay exactly the same, with every accent intact.

Today the Painelatendimento constructor passes its literal captions through u8(...) wherever the text has an accent. That covers the gbdescricao group box title, SpeedButton4's and lb_diag1's accessible names, the gtipo group box title and the op_cronica radio button. confere() also uses it for the group-code warning. Plain ASCII captions in the same constructor, like "Proced. SUS", "Aguda" and the object names, already use QStringLiteral. The split seems to depend only on whether a string has non-ASCII characters. The neighbouring tabs do the same thing with helpers called s(...) and p(...); p is a local wrapper around QString::fromUtf8. So there are three names for one job, each converting at run time on every call.

I am switching these call sites to QStringLiteral so the QString data is built at compile time and the file follows one convention. A project-wide wrapper would also remove the duplication, but it would still convert at run time and keep an indirection that the ASCII strings already do without. The main risk is encoding. QStringLiteral depends on the compiler reading the source as UTF-8; it builds a UTF-16 literal, so the narrow execution character set does not affect it. On a compiler that defaults to a legacy code page, "Crônica" could silently come out garbled where fromUtf8 would have been correct. I need to confirm the build forces UTF-8 for the source character set on every toolchain we support, and check that this file is saved as UTF-8.

Once no call site in this file uses u8, I should see whether it was defined or brought in just for this file, and remove it if it is now dead. The same goes for s in the exam and evolution tabs, and for the empty anonymous namespace left behind in the consultation dialog once p is gone. Every caption must keep its exact wording, including the trailing " !" in the warning.

A test should build the panel and compare the exact strings. That means the gbdescricao title, op_cronica's text, the gtipo title, SpeedButton4's accessible name "Consultar Diagnósticos" and lb_diag1's "Diagnóstico". Comparing them against QString::fromUtf8 of the same bytes would catch any encoding mangling. It should also trigger the group-code path in confere() and check the warning text.